Every demo data generator carries its own copy of the tiny block-letter font, the text drawer, the path-to-short-name helper, the colour shading helper, the rectangle fill, and a small file-writing wrapper. The copies have drifted: each glyph table covers a different set of characters, and the integer types vary. A fix to one copy does not reach the others, and a name with a character that one table lacks draws a gap. The story scene generator should draw its pictures and write its files through the shared demo helpers, so its output stays the same while the duplicate code goes away.

The story scene generator draws its pictures with file-local helpers in an anonymous namespace. kGlyphs is a 3 by 5 glyph table that covers the digits, underscore, space and a few letters (i, x, d, a, y, s, l, e, f, t). DrawText scales those glyphs and clips each pixel to the picture. BaseName turns a path like "obj\i_000_001.bmp" into "i_000_001". Shade scales each channel by a percentage and clamps it at 255. Fill paints a box clipped to the picture bounds. A Writer struct collects the WriteDataFile results into one ok flag. Panel, Backdrop, Calendar, Digit and Choice are all built from these helpers, and WriteStorySceneFiles uses Writer.

The training and dictionary generators hold near-identical copies, and each has a different glyph list. One copy breaks out of the glyph loop after a match and another does not. menu_drawing also has its own channel-scaling helper, Scale. The demo code already has shared pieces: FillBox lives in the block-letter module (label.cpp), and WriteDataFile sits beside the other data-writing code. So I am removing the local copies here. I am including label.h, menu_drawing.h and small_font.h, and switching to DrawSmallText, ShortName, Shade and FillBox. WriteStorySceneFiles gets a shared FileWriter whose Put builds the BMP with CBmpWriter::Build and folds the result into ok, just as the local Writer does. FileWriter also gains a Text method that wraps BuildDefinitionText, for generators that write definition files.

I could instead keep this file's helpers and only delete copies elsewhere, or make one generator's table the canonical one. But this file's table lacks letters that others need, and the dictionary table lacks space, which this file's Panel names and the "day" label may rely on. The shared small font has to cover every character any generator draws. It is worth checking that the shared table has ' ', 'd', 'x', 'y' and 'l', and that it advances 4 times the scale per character, as every local copy does. Otherwise the letters of Choice's name, placed at x 8, and of the backdrop name at y 456 would shift.

The semantics need checking. The local Fill clips the box to the picture on both axes. FillBox must clip the same way, because Panel and Choice fill edge to edge, and the per-row Backdrop fill runs over the full width. The local Shade here works on std::uint32_t and clamps to 255u, which never triggers here because Backdrop uses percents only up to 80. Choice uses 100 minus 25 times the cell, so never above 100, but the training copy and menu_drawing's Scale may go higher. kPercents in the dictionary includes 150. ShortName must cut at the last backslash and then at the first dot, so a name with no backslash is still kept whole. A missing glyph should draw nothing but still advance, which matches the current behaviour.

Beyond this file, the training and dictionary generators get the same switch, menu_drawing drops Scale in favour of the shared Shade, and the data-writing source gains FileWriter's definitions and includes text_writer.h for BuildDefinitionText. Any other generator with its own Writer or glyph table probably still needs a look. kKey stays local here since it is only a constant.

A test should generate the story scene files into a temporary folder and compare them byte for byte with output from the current code. The day-count backdrop, title, calendar, digit and choice pictures cover text, gradients, fills and the shaded cells. It should also draw a short string with a space and with each letter this file uses at several scales, and pin the pixel positions, so that a gap in the shared font shows up.